Tests that start the peer program can only add environment variables to it. They have no way to run it somewhere else, such as inside another network namespace, which is needed to exercise the peer across separate network stacks. The tests should be able to give a command prefix (for example "nsenter --target PID --net") that the peer is run through. Without one, the peer should start as it does now.

Today PeerProcess builds argv as the peer program path followed by the arguments. It copies the parent's environ into a pointer list, appends any extra "environment" strings, and calls execve with argv[0] as a literal path. execve does no PATH lookup, so a launcher like nsenter would need a full path. The only extra freedom callers have is environment additions, and that does not help in placing the peer in another namespace.

I'll change the second parameter from environment to a launcher command prefix. argv starts as the launcher, then the peer program, then the arguments. I'll switch to execvp so a bare name like "nsenter" is found on PATH. execvp passes the parent's environment through unchanged, so the custom environment list goes away. A caller that wants variables can pass a launcher such as "env VAR=value". When the launcher is empty, argv[0] is peerProgram() itself. execvp only searches PATH when the name has no slash, so if TWN_PEER_PROGRAM is an absolute path this behaves as before. Callers that currently pass an environment vector probably need updating to the new meaning, and I still need to check for them. The header comment should describe the launcher. A test should pin down two cases: with no launcher the peer starts and talks as before, and with a simple prefix such as "env" the peer still runs through it.